The bank byte helpers have no test coverage of their exact behaviour. A byte write should keep only the low byte of the value. An overlapping copy within one bank should repeat the pattern byte by byte in ascending order. Zero or negative lengths should do nothing. Without a test, a rewrite, such as one using a block move, could quietly change results that depend on this behaviour.

The bank helpers work on a bank's byte vector: CreateBank sizes it, PokeByte2 writes a value and returns 0, peekbyte2 reads one back, and copyBank2 copies a run between two bank offsets. I want to pin down the behaviour callers probably depend on. Poking 0x141 must store 0x41. A copy from offset 0 to offset 2 over 4 bytes in the same bank must read bytes it has already written. That turns "AB" followed by zeros into "ABABAB". A memmove-style copy would give "ABAB" followed by two zeros instead. I still need to check the implementation and swap any block copy for an ascending per-byte loop.

The test belongs in the existing BcaArchive fixture. It should build a 6-byte bank, poke 'A' (via 0x141) and 'B', and check the first poke's return code. It should then do the overlapping copy and compare the whole byte vector as a string. Finally it should call copyBank2 with lengths 0 and -3 and confirm the contents are unchanged, so non-positive lengths are no-ops rather than wrapping or throwing.